Column lookup by name in ODBC results currently folds case through the C library's locale-aware tolower, so whether two names match depends on the process locale. Matching should be case-insensitive for ASCII letters only, giving the same results under every locale.

SameName compares two column names with std::equal and a lambda that runs both characters through std::tolower after casting to unsigned char. That tolower consults the current C locale. Under a locale with single-byte encodings it can fold bytes above 0x7F, so a non-ASCII byte in a server-returned column name can match a different byte. Whether a lookup through ValueOf succeeds then depends on whatever locale the process happens to run in. The names we ask for are all ASCII, and the server's default collation folds ASCII letters the same way, so folding only 'A' through 'Z' is what we actually want.

I'll add a small AsciiLower helper that maps uppercase ASCII to lowercase and returns every other char unchanged. Then I'll use it inside SameName and drop the <cctype> include. Keeping std::equal with its four iterators means names of different lengths still never match. A test should check mixed-case ASCII names match and that a high byte does not fold.